Today each step of the contingency operation makes several separate calls to the server (prepare, run, then ask how many rows changed), and each call gets the full response deadline. The seconds shown to the operator are therefore not a real bound: a stalled step can wait several times longer. The stored end moment is also worked out on the client rather than read from what the database kept. I want each step to truly end within the time it announces, with fewer round trips. I also want rows held by another transaction, seen during the confirmation read, reported as held and not as a silent server.

Right now `Executar` prepares the statement, runs it, and then asks separately for the affected row count through `LinhasAfetadas`. Each of those is its own client call under the `Vigia` with the full `kPrazoDeRespostaSegundos`. `MomentosComoGuardados` is filled on the client from the described parameter types: `ComoAColunaGuarda` cuts the time off when the column is a DATE. So the figure passed to `relatorio.Progresso` is a per-call deadline, while a step is several calls. The "stored" moment is also our guess at what the server kept, not a reading of it.

My plan is to wrap the statement in an EXECUTE BLOCK that returns its row count, and optionally also the value of a follow-up one-row query. Running it, counting rows and reading back then take one call and one round trip. For that the parameters become named, like ":FIM", declared as block inputs in the order they first appear and bound positionally to the block. `LinhasAfetadas` and `m_momentosGuardados` go away. In their place come `LerDepoisDoComando` and `LidoDepoisDoComando`, plus `ConsultarUmaLinha` for the read-backs that need typed columns. The output descriptor gets a `Declarar` that asks the server for INT64 or TIMESTAMP columns, so a DATE arrives as its midnight. I considered keeping prepare and execute and just sharing a deadline across them. That still pays several round trips and leaves the stored moment inferred, so the block is better.

The block has a cost in error messages: line and column positions would point into the wrapper. The statement therefore starts on its own line after a single header line (`kLinhasDoCabecalho`). `Interpretar` and `Chamar` take the header's line count so a failure reads as the statement's own.

For the deadlines I am adding `IniciarEtapa`, with an optional `ate` bound for the operation as a whole. From that moment every call, the attach included, must end by one call deadline counted from the step's start, or by `ate` if that comes first. `PrazoDaChamada` cuts each call's wait at the step's end, and `SegundosDoPrazo` lets the "no answer" text name the step's bound. `IniciarEtapa` returns the bound rounded up to whole seconds, which is what the operator should see. The caller switches from `PrazoDeRespostaSegundos()` to its own step/conference helper (`m_prazos`). `SegundosArredondados` serves both values.

There is also a lock-timeout problem. The confirmation read is bounded at half a call deadline. A settled read-only transaction that waits `kTempoLimiteBloqueioSegundos` for held rows would use up all of that, and held rows would look like a silent server. Read-only transactions get a separate, shorter `kTempoLimiteBloqueioNaLeituraSegundos` of 5 seconds in the TPB, while writes keep the existing value.

Edge cases I need to handle. When PADRAO has no row, the read-after yields nothing. Output indicators start at -1 so a missing row reads as NULL and `LidoDepoisDoComando` is invalid; `ConferirFimGuardado` then keeps the requested moment. The input descriptor must set `sqld` to the parameter count. Asking for more columns than the descriptor holds must throw. A statement with no parameters must produce a block with no input list. Tests should pin these down. A server that goes silent during `isc_dsql_exec_immed2` must end within the stated deadline, for both command 1 and command 2. The announced seconds must hold for each step, which is what the new `prazosValemComoDitos` covers. Held rows during confirmation must be told as held. The stored end moment for a DATE column must come back as midnight from the server itself.